The checker recently learned several new findings: an archive name holding a wildcard, a language that silently gets the fall-back copy while the other languages have their own, a disk label given with different disk numbers, and a disk passed with --disk that no entry names. None of them is run end to end over a sample medium, so a regression in how they are found, graded or worded could go unnoticed. Each should have a sample script and archive set that produces exactly that finding, with the expected grade, line, key, languages, message and overall outcome.

SampleMedia() is a table of small media, each with a script built by Lines(), the archives with their members, optionally the disks given by label, then the findings expected and a final number. That number is 2 where an error is expected and 1 where only warnings are, so it is probably the run's exit status. The table already covers cases like a file found in no language folder. What it lacks are rows for the new finding codes, so they are tested only in pieces and never through a whole check of a medium.

I add one row per behaviour, each built so that only the finding under test comes out. For the wildcard, README.TXT gives *.ZIP as its alternative archive name next to MAIN.ZIP. I expect one error on line 2, with no languages, naming the field and the quoted value, and a final 2. The prompt the failed attempt raises must not give a second finding, because the entry's finding already tells it. I leave a comment in the row saying so, which matches the new run-findings case that expects nothing for a wildcard prompt. For the fall-back, LANG.ZIP holds ENG and DEU copies of HELP.TXT but NLD/HLEP.TXT. That should give one warning for NLD, and its message should list the near name, which is what makes the misspelling easy to spot. For the disk label, PRINTER.DLL and README.TXT both give "Disk 1", one with number 1 and one with number 2. The warning goes on line 3 and points back to [Printer] PRINTER.DLL.

The last row reuses kTwoDiskScript and passes two disks, "Disk 2" and "Disk two", both holding kDisk2. That should give exactly one warning with line 0 and no key, saying "Disk two" is named by no entry checked. These rows pin down the grades, so the expected line, key, languages and message must match what the message builders actually produce.